The resource-compiler sources do not follow the project's formatting rules. The Preprocess declaration runs past the line length, and the trailing comments on the struct members are padded one column too far. Bring the code into line so the formatter check passes and later diffs stay clean.

The header declares PreprocessedScript with two trailing comments on macros and filesRead. Both comments are padded one column wider than the style wants. It also declares Preprocess on a single line that is too long. Nothing is wrong with the behaviour. This is only layout, and I am matching what the formatter would produce. That means breaking the parameter list after the first argument and aligning the second parameter under the first. It also means pulling the comment column in by one space. I am doing this by hand rather than reflowing the comments or renaming parameters, so that nothing changes in meaning.

The same cleanup belongs in the other sources. CompileScript's declaration needs the identical wrap. In the driver, ParseArguments, MakeEscaped, WriteFile and the depfile loop in main have single-line if and for bodies that go onto their own lines. Tokens and semantics stay the same, so no new test is needed. The check is that the existing build and tests pass and that a formatter run over these files leaves them unchanged.